The about box decides whether to offer the latest release's notes by reading a program-wide expert-mode setting, so it cannot be built or tested with options of its own. It should take the program's options from whoever creates it, and go on offering the latest release's notes in expert mode even when this version is as new.

Today `TAboutBox::CheckDone` compares `programVersionNumber_` with the latest release and, when the latest is not newer, returns early unless a global `ExpertMode` is set. The dependency is hidden: a test has to flip global state to reach the notes path. The materials editor is being moved the same way, taking a `TProgramOptions` and keeping a reference. So I give the about box a `const TProgramOptions&` constructor parameter and hold it in an `options_` member, next to the reference it already keeps to `TProgramSettings`. Copying the options would be simpler, but a reference lets a later change to expert mode reach a box that is already open, as with `program_`. The cost is that the options must outlive the box.

In the header a forward declaration of `TProgramOptions` is enough. Every place that constructs `TAboutBox` needs a look so it passes the options. A test should build the box with expert mode on and off, give it a latest release equal to this version, and check that only expert mode goes on to the notes.